The registration editor, like the payments screen, carries its own field-walking machinery. There is a private Next/Back/Abandon step enum, a numbered switch that maps field indices to prompts, and a hand-written loop that clamps the index when moving back. Each field also repeats its exit keys as opaque "0/1" digit strings passed to a long positional edit call. Other entry screens duplicate the same pieces. I want the registration header fields and VAT line fields to move through a shared field-sequence mechanism and declare their layout and keys readably. Navigation must behave as it does today.

Today the editor header declares its own Step enum and has each ask* function except askNumber return one. editRegistration runs an integer counter from 1 to kLastHeadField. It dispatches through askField's switch and steps the counter back, but never below 1. When the head fields are done it calls editLines, and a Back from there drops to the last head field. The payments file declares the same enum a second time. Every prompt calls edit() with row, column, length, mask, a page mode and an initial value. Its allowed exit keys are strings such as "10000001100", whose positions I have to count to learn that it means Up, F8 and F9. The header also re-exports records::wholeNumberIn, and no reader can explain why.

The cause is that the navigation concept lives in each screen instead of in the screen layer. Adding or reordering a field means editing a switch, a constant and the loop together. I am moving the concept to screen::Go and screen::runSequence in field_sequence.h. The head becomes a list of lambdas, and each step returns where to go. I considered keeping the integer switch and only swapping the enum. I rejected that because the switch and the kLastHeadField bound are exactly what drift.

Field geometry and keys become constexpr screen::FieldSpec values, built with numericField or textField plus withKeys. The date field also gets withPageKeys. edit() therefore turns into type(FieldSpec, initial), and fieldColours applies the editing colour over the cell's existing colour. The ESC/Up handling that every prompt repeats collapses into one inline helper, leaving(exitCode). ESC returns Go::abandon(), Up returns Go::back(), and anything else returns nullopt so the field's own logic decides. Tab confirms a field just as Enter does. askTaxable currently threads a bool& askTotal out to the caller. That flag goes away: askTaxable and askTotal become ordinary steps, and lineDone closes a line, so the line loop can use the same sequence runner. askNumber gains a numberKey helper that returns an optional registration.

Several other pieces have to change with it. The header now includes field_sequence.h in place of numbers.h, and the source files must include records/numbers.h themselves if they still call wholeNumberIn. Payments and the registration screen drop their private enums, box glyph constants and dots helpers in favour of screen/glyphs.h and screen::legend({}). I still need to check that nothing else includes this header for Step.

Tests should pin down the navigation. Up on the date field stays on the date field. The first counterparty field in payments has no Up key at all. ESC anywhere abandons without saving. Up from the first VAT line field returns to quantity, and completing the lines saves. The key sets per field need pinning too: F8/F9 on counterparty, and F9/PgUp plus page keys on the date.